Today the analyser plots repaint on every refresh tick, even when the spectrum or loudness history has not changed since the last paint. That burns GUI time for nothing. Plots should redraw only when their picture actually changes, and a benchmark or test needs a way to count the frames painted.

At present, TSpectrumPlot::Take copies results.Spectrum into FData and calls update() every time. TLoudnessPlot::Take does the same with its points. The view's Refresh hands results to the current plot whenever the worker has news. The spectrum, though, changes only when a new transform completes. In the test's case of 8192 points and 50% overlap, that is one transform every 4096 frames. The loudness history gains a point only every 100 ms of audio. So most of these refreshes repaint an identical picture.

I'll move the spectrum's Take out of the header. It will compare the incoming data's Frames, Curves, BinHz and Rate with FData and call update() only if they differ. It still stores the data either way. Loudness will compare the point count and the last point's Seconds. An empty history counts as -1, so an empty-to-empty take does not redraw.

To count frames, paintEvent will increment a new FFrames counter, and FramesPainted() will expose it. The view can then sum this across plots. A comparison at the view level would be the other option, but each plot knows best what makes its picture change.

The test feeds 8192 samples, then 2048, and expects no new paint; another 2048 completes the next transform and should paint. The loudness part does the same between points.